The calculation note needs to read like a finished engineering document. Today its formulas carry no numbers a reader can cite. It has no section for the specification and material use, and no list of the sources it relies on. Some values also come out with single-precision noise, such as "0,1499999", or in exponent form. The note should number its formulas by section, as "(4.1)", "(4.2)" and so on. It should gain the materials section and a closing list of sources, and print clean numbers. The zip that holds the ODT export needs tests as well, since other programs must be able to open it.

Today the note writer's `v()` prints any value that goes into a formula with `formatGeneral(value, 7)`. Seven significant digits reach past what single precision holds. So a size that is really 0.15, but was built as a sum of floats, can come out as "0,1499999", and very small or very large values can drop into exponent form. The formula block has six parts: symbol, expression, substituted values, result, unit and the clause it comes from. `formulaLine` joins the parts that are not empty. Nothing numbers the formulas, so the text cannot point to "formula 4.1".

Numbering is a new seventh field of the formula. It stays out of the running text: `formulaLine` should give the same "A = b·l = 1,2·1,8 = 2,160 м²" whether the number is "(4.1)" or empty. The number belongs in the margin of the rendered document, not inside the sentence. The writer creates each block with an empty number, and I plan to fill the numbers in per section, restarting the count at each heading. The existing `JoinsItsParts` cases need a seventh element. One of them gets "(4.1)", which proves that `formulaLine` ignores it.

For clean numbers I'd rather not only drop to six significant digits. Below 1, six significant digits can still mean many decimals, and the seventh place there is noise too. So a value under 1 is printed fixed to six decimals with trailing zeros cut, and larger values use `formatGeneral(value, 6)`. That keeps exponent form out everywhere, and six digits is still more than any input or size of the design carries. A test should scan every text line of the sand project's note. It should reject a decimal digit followed by a run of "9999" or "0000" and then another digit, and it should reject any digit-e-sign pattern. The same test walks the blocks, reads the section number from each heading with `atoi`, and checks that every formula's number matches "(section.count)". It also asks for more than 40 numbered formulas, so that a note which quietly numbers nothing does not pass. The note built with an empty group should show "Группа: " followed by `kFieldBlank`.

The sand project's headings change from nine to eleven. "8. Спецификация и расход материалов" goes in before settlement, which moves settlement to 9 and the summary to 10, and "11. Список использованных источников" comes last. The formula check that every result has a decimal comma has to let "мм" through as well as "шт". The new material formulas give bar diameters and spacings in whole millimetres. `schemeSvg` now takes the pass's quantities with the record and the calculation, so the self-contained page test passes `&sand.quantities`.

The ODT writer builds its own zip, so it gets a test of the bytes. CRC-32 is checked against known values: the empty string gives 0, "123456789" gives 0xCBF43926, "a" gives 0xE8B7BE43, and the ODT mimetype string has its value too. Then two stored entries are added. The file must start with "PK\x03\x04", the name "mimetype" must sit at offset 30, and its 39 bytes of data at offset 38, where readers look for the mimetype. The last 22 bytes are the end record. It starts with "PK\x05\x06", gives a count of 2 at byte 10, and holds the offset of the first "PK\x01\x02" in bytes 16 and 17. That ties the central directory to the place where the data ends.

Elsewhere, the writer's formula constructor needs the extra empty field. The materials section probably draws on the bill of materials and its tables, and the drawings standard joins the sources. The external document checker still needs a look, so that it reads the new sections.